When a stylesheet writes extra files beside its output (such as with exsl:document), the transformation currently fails with a "may not write files" report and shows nothing. The wanted outcome is that the run succeeds. Its main output and the written files come back to the caller without reaching the disk, so the window can show them and follow the links between them.

Today the header declares `CreateHTMLFromXMLXSL` with an optional format pointer, optional `JobEvents`, and then the global parameters. There is no way for the caller to receive the documents a stylesheet writes. The job side now collects them into `JobResult::documents` in write order. So this wrapper needs an optional out-pointer, a vector of `xml::OutputDocument`, alongside the existing optional outputs. I place it before `globals`, next to the other out-parameters, and default it to nullptr so callers that don't care are unaffected. The implementation clears it up front, as it resets `format`, so a stopped or failed run never leaves stale files. It moves `done.documents` in only on completion. frmMain's wrapper mirrors the new parameter, and its call site has to pass `&documents` before `m_parameterSet.Values()`.

The safety test has to flip. It should expect no report, a result containing the main output, and exactly one document at "written/by-stylesheet.html" with the expected bytes. It must still check that nothing appeared on disk.